The track transfer benchmarks have two near-identical helpers, one timing downloads and one timing uploads. Each builds the simulated receiver, checks the link before every iteration, times the records, adds up the totals and reports them. Any change to that timing loop has to be made twice, and the two copies can drift apart. I want one shared path that times a track of the given number of points in either direction. The four registered benchmarks (unpaced and 9600 baud, download and upload) must keep their names, arguments and reported figures, so results stay comparable with earlier runs.

Today `Download` and `Upload` each take the benchmark state and a baud rate. Both read the point count from `state.range(0)`, set up a `testing::ReceiverBehaviour` with that baud, wrap it in a `SimulatedLink` and loop over the state. In each iteration they skip with an error when `link.Check()` fails, time one transfer through `TimeRecords`, set the manual iteration time and add seconds, CPU seconds and bytes into a `Timed` total, which goes to `Report` at the end. They differ in three places. The download loads the generated track into the receiver and calls `DownloadRecords` into a temporary file, expecting `DownloadResult::Ok`. The upload keeps the generated track itself and calls `UploadRecords`, expecting `LinkStatus::Ok`. And they use different error texts.

I'll fold both into a single `TimeTransfers(state, baud, direction)`. A direction value is clearer at the four call sites than a bool. I need to check whether `TransferDirection` with `Download` and `Upload` already exists in the project, and add it if not. I generate the track once, before the receiver is built. Only for a download is it copied into `receiver.track`, so the upload receiver still starts with no track, as it does now. The lambda handed to `TimeRecords` picks the call by direction and turns the two different result types into one `ok` flag. That keeps the timed region to the transfer alone; the direction test is a trivial branch inside it. I considered passing the transfer in as a callable from each benchmark. But the receiver setup also depends on the direction, so a plain direction argument keeps everything in one place.

A few details need care. The temporary path is built and the `NullProgressWindowControl` is created for both directions, though the upload never touches the path. That is harmless, because nothing is written for an upload. The file name keeps its "download" wording, which I leave alone. The skip message has to become direction-neutral, so "the download failed" and "the upload failed" become "the transfer failed". Anyone grepping logs for the old texts would need to know that. The upload used to build its records after the link existed; generating them first changes nothing that is timed.

Nothing else in this file needs to change beyond the four `BM_` wrappers, which now pass the baud and direction. The `BENCHMARK` registrations, `Report` and `TimeRecords` stay as they are.

To verify, I'd check that all four benchmarks still register with the same argument and iteration settings and that each runs without skipping. The upload figures should stay in line with the old ones, which shows the upload path still does not preload a track into the receiver. The download should still write a file the receiver's track fills. A failing transfer in either direction should still end the benchmark with a skip, not a reported time.